The stored-ingredients screen and the ingredient wizard are still empty placeholders that only move into the recipe builder's spot. Users need to add, edit and look up stored ingredients through the full wizard pages, the stored-ingredient list and an ingredient search, as the recipe program intends.

At present this header declares two placeholder screens besides the stored-recipes one. DeleteIngFrm holds only a sorted, hidden IngLst, and frmIngrediant holds nothing. Each Form_Load just calls PlaceAtBuilder. Recipe reaches them through the accessors for these screens, but there is nothing behind them to use. I am giving each of them its own header, DeleteIngFrm.h and frmIngrediant.h, with real pages and controls. frmIngrediant gets kSteps wizard pages in PicWiz, plus option arrays, scrollers and text fields. Keeping them in this shared file would bloat it and make every includer depend on them. So I remove both classes and their constructors and Form_Load definitions, and narrow the header comment to the stored-recipes screen alone.

Every file that used these classes through this header now has to include the new headers, including Recipe.cpp and the start-up file. Recipe also gains a lazily built search screen. The tests should drive the wizard page by page with Next. One case to cover is that the second-measure page is skipped when "NONE" is chosen. The tests should then confirm that the new ingredient appears on the stored screen, reopens in the wizard for editing, and is found by the search dialog.